There is no way to print barcode labels for the codes scanned in a session. Users want a "Print Labels…" item in the Lookup menu. The dialog should remember the last layout, which fields go on a label, the currency symbol and a custom line between uses.

This file holds the settings value names as inline constexpr QStringView constants. The phone-scans ones, kPhoneScansValueName, kPhoneAddressValueName, kPhonePortValueName and kPhoneTokenValueName, are the latest entries. The new Print Labels dialog needs somewhere to store what the user chose last, so I add four names beside them: "Label Layout", "Label Fields", "Label Currency" and "Label Text". I keep each choice as its own value rather than packing everything into one blob. That matches the existing pattern, and it lets a single value be missing or stale without losing the others. The fields go in as one comma-separated string in the form "barcode,digits,name,price", and the comment says so.

Elsewhere the work is bigger. There is the menu item, the LabelPrinting member in the window logic, ScannedLabelItems on ScanFace, LabelsDialog and LabelPrinter on Platform, and the --labels and --list-layouts modes. A test should pin down that the chosen layout and fields come back after a restart. It should also cover a stored layout name that no longer exists among the layouts read at start-up, and the fallback in that case still needs a look.